The caches of recently found names and qualified names are plain per-thread globals today. They outlive every run, take space on every thread whether or not it works for a run, and mix entries from different runs, which the serial check has to filter out. Each run should own these caches for the threads that work for it, so no name-cache state is held outside a run.

Today InternTokenText and RecentSlot index thread-local arrays of RecentName and RecentQualName. An entry is trusted only when its registry serial matches the current name map's serial, so a later run never reads an earlier run's entries. The arrays themselves stay for the life of the thread, though, and the header comment lists them among the per-thread globals. I want them owned by the run. I keep the serial check, because the name map's serial can still change during one run. The plan is to move both arrays into one RecentNames struct that the names code defines. The header only declares it, along with a deleter and a MakeRecentNames factory, so the run-state header does not need the array sizes. NameTables keeps a vector of thread id and cache pairs behind m_RecentLock. RunState::GetRecentNames does a locked linear search the first time a thread asks and creates the cache if that thread has none.

Taking that lock on every token would be wasteful, so I keep a thread_local pointer as a fast path. Scope saves the pointer, clears it, and restores it on exit, the same way it already handles the model and tokens pointers. A nested Scope for another run then never sees a cache that belongs to the outer run. GetRecentNames assumes the calling thread's installed run is this one. I note that in the header and keep the serial checks. Probably helper threads also enter through Scope, so they get their own entries. Tests should cover two successive runs on one thread and a nested Scope, and check that names come out right in each.